In the test fixture that builds a small form with its own table, a QFormLayout is created with new and handed to armar. When the fixture is given a column the table does not have, armar throws before it takes the layout, and the layout leaks. That path should clean up after itself, so leak checks stay clean when tests exercise the bad-column case.

Today the constructor creates a bare QFormLayout, adds the Nombre, Código and Activa rows to it, and passes the raw pointer to armar together with the Enlace list. Nothing owns the layout until armar accepts it. The column name comes in as columnaNombre, so a test can pass a name the table lacks. In that case armar throws before taking the layout, and the layout and its row bookkeeping are never freed. The row widgets themselves are parented to panel(), so they are probably fine.

I'll hold the layout in a std::unique_ptr and add the memory include. I pass get() to armar and call release() only after armar returns. If armar throws, the unique_ptr deletes the layout. One catch is that deleting a QFormLayout with no parent widget should be harmless, but I should check that armar does not reparent the layout before it throws. I'd rather not give the layout a parent at construction, because armar probably installs it on a widget itself. A test should build the fixture with a missing column, expect the throw, and run cleanly under a leak checker.